The log call and its record builder live in the console-output header, so any part that only wants to log has to pull in the sink's formatting. Parts like the plugin call wrappers and the event router should log through an event entry handed to them, testable without the whole core.

This header currently holds two things. One is the console side: LogColorCode and the line format. The other is LogMessage, LOG_BUFFER_SIZE and MakeLogRecord, which format a line and raise it as an event through an EventEntry. The plugin call wrappers include this header and core/dvrcore.h just to log, and they reach the core implicitly. I want the logging trio in a header of its own, events/log_message.h. This file keeps including it, so existing callers still compile. The wrappers (CallLoad, ReportFailure, ReportThrown and the rest) will then take an explicit `log` entry, and EventRouter will receive its log entry in its constructor instead of assuming one.

The core still needs one plain entry to give plugins and its own parts. So I declare CoreEventEntry here as extern "C" and noexcept: it forwards to the process's core, and core parts log through it as CORE_SOURCE_ID. This keeps the core's identity out of the logging code. Settings stops publishing documents itself and only returns their text, which removes another dvrcore dependency.

Tests should pin down that LogMessage with a null entry does nothing, and that long texts are cut to LOG_BUFFER_SIZE minus one byte. They should also check that the wrappers' failure lines reach the entry passed in and not a global one.